The string-based comparison fuzzer only ever runs the scanner with its default chunk size, thread count and search strategy, so borders between chunks, threads and strategies go unchecked. It should vary these per input, and the near-limit long-line case should not make runs slow.

This fuzzer reads a flags byte and a shift byte, then builds a separator, an alphabet, a reference and an init string. With bit 2 of flags set, it stretches the reference so that its length plus the separator's is 32766, 32767 or 32768. The scanner always runs with its usual tuning, and with inputs of a few kilobytes the chunk and thread borders are rarely reached. The file-based fuzzer is getting a shared helper, tuneScanFrom, that takes two bytes and sets chunk size, threads, parallelFrom, directBelow and tableEntriesMax. I call it here right after the shift byte so that both fuzzers lay out their inputs the same way.

The near-limit branch is a worry. The literal rule is slow on long lines, so firing on every input with bit 2 set would starve other paths. I gate it on shift < 16 as well, so it runs for about one input in sixteen of those. The total still comes from shift % 3, so all three lengths stay reachable. Note the assumption that the reference is filled to the exact length, which the rewritten repeatedTo still does. A test should check that all three lengths still occur and that the tuned runs agree with the reference result.